The cookie-banner fallback clicks the wrong button. When no site-specific rule matches, it scans visible banners and clicks the first button whose short text contains an accept phrase. Buttons like "niet akkoord", "only necessary cookies accepted" or "Nur notwendige akzeptieren" contain such a phrase, so the fallback can end up refusing consent or giving only limited consent, and the banner keeps coming back. The fallback should prefer a button that is exactly an accept phrase. It should never click a button whose wording negates or narrows the acceptance, in Dutch, English or German. Curly apostrophes and uneven whitespace in button labels should not break the matching.

Today tryFallback walks every visible element matched by FB and collects its button-like children. It lowercases and trims each label and skips labels longer than 40 characters. The first label for which hasPh finds any entry of PH as a whole-word match gets clicked. hasPh only checks that the phrase sits on word boundaries. It knows nothing about the words around the phrase. So "accept" inside "don't accept" or "accept only necessary" counts as a hit. Button order decides the result, and refusal buttons often come first in the markup.

I want two passes per banner. First, look for a button whose normalized text is exactly one of the PH entries, because that is the clearest signal. Failing that, take a button that contains a phrase and has no limiting word. For the limiting check I split the label into words on anything that is not a letter, digit or apostrophe, and strip apostrophes from the ends of each word. A word then counts as limiting if it is in NW exactly or starts with an entry of NS. Short negations like "no" and "not" must match as whole words, or "notice" and "nothing" would be caught by accident. Longer roots like "noodzakelijk", "necessar", "weiger" and "notwendig" need prefix matching to cover their inflected forms. I could instead have extended PH with negative phrases, but the combinations across three languages are too many. A word-level veto is easier to maintain.

Normalization must run before both passes. Typographic apostrophes (U+2018, U+2019, acute accent, backtick) become ASCII ', so "don’t" hits NW. Runs of whitespace collapse to one space, so multi-line labels still equal a PH entry. Over-long labels are stored as null, which keeps the two arrays aligned and preserves the old 40-character skip. The press helper keeps the old behaviour of catching a click exception, but now returns false directly instead of breaking out. The \p{L} regex needs the u flag, and I should check that the browsers we target support Unicode property escapes. Also, PH must hold already-normalized lowercase strings for the exact-match pass to work. That still needs a look.

Tests should cover these cases. A banner with "niet akkoord" before "akkoord" clicks the latter. "Only necessary" is never clicked even when it is the only phrase-bearing button. An exact label wins over an earlier mixed label. A curly-apostrophe "don’t accept" is rejected. A label containing "notice" or "nothing" is not wrongly vetoed.